Fuzzing the Ogg Vorbis sound loader has turned up three files that it mishandles. A file whose last page has a damaged byte makes vorbisfile leak. So does a chained file whose link pages are out of order. A file declaring a sample rate of several megahertz crashes SDL's resampler.

Each of these should load as no sound, with a reason, and with no leak or crash under the sanitizers. The loader also needs to decode a byte buffer already in memory so a fuzzer can drive it directly. Empty input should still be refused with "empty file".

Today LoadOgg reads the file into memory, and ReadFile rejects an empty buffer. CheckFraming then walks the pages and checks that the data is a run of whole pages, the last of which carries the end-of-stream flag. After that the buffer goes to vorbisfile through read, seek and tell callbacks, so vorbisfile treats it as seekable. At open it searches for every link, and the loader compares each link's channels and rate with the first one. For a chained file it then raw-seeks back to 0, because the open leaves it in the last link. Decode reports OV_HOLE as "corrupt audio data".

Two of the three findings share a cause: vorbisfile's link search on a seekable stream. CheckFraming checks page lengths and the end-of-stream flag but no checksums, so a page with a flipped byte passes it. libogg then skips that page by itself, and vorbisfile leaks while it searches for the stream's end or the links around the gap. The same search leaks when a link's pages are out of order. I could try to reject every shape that upsets the search, but fuzzing will keep finding more. It is simpler not to let vorbisfile seek at all. I will pass only a read callback so it reads the stream straight through. I will also verify each page's CRC in CheckFraming and reject a mismatch as "corrupt Ogg page", so libogg never sees a damaged page it would skip. The CRC uses polynomial 0x04c11db7, starts at zero, is not reflected, and reads the checksum bytes 22 to 25 as zeros. Tests will need it to re-sign pages they edit, so it goes outside the anonymous namespace, and its declaration in the header still needs adding.

Reading straight through changes how links behave. The open no longer scans every link, so the upfront comparison loop and the raw seek are both gone. In their place, Decode takes the first link's channels and rate and checks ov_info(vf, -1) against them on each block. The error keeps the message "its chained links differ in channels or rate". A non-seekable stream probably reports the step into the next link as OV_HOLE. Every page has already passed its CRC, so a hole there is not damage, and decoding continues. Any other negative return stays "can't be decoded". The read callback also needs care: vorbisfile probably treats a short read with errno set as a read error. Memory reads never fail, but a stale errno from earlier file I/O could be taken for one, so ReadCb clears errno on every call.

The megahertz finding is a separate problem. A rate like that makes SDL's resampler ask calloc for a negative size. Real audio lies between 8000 and 192000 Hz, so I will reject anything outside that range with "unsupported sample rate N Hz" before decoding. This avoids guessing where SDL's limits lie.

For the fuzzer, the work after reading moves into a DecodeOgg that takes the bytes and the target rate, and LoadOgg calls it. The empty-file check moves there too, since a fuzzer hands over empty buffers without any file involved. DecodeOgg needs declaring beside LoadOgg.

The tests should add a last page with one corrupted byte, which must be rejected. They should also add an identification header rewritten to 5636130 Hz with its page CRC fixed up, so the file passes the framing check and reaches the rate check. A further test should load every file in the fuzz regression directory and expect no sound with a non-empty reason, requiring at least three files. That directory's path probably has to come from the build as a define. Under the sanitizers, any leak or overflow in these cases fails the run. The existing good, chained and garbage cases must still pass with the streaming open.